A launch item that waits for its program to finish counts as done no matter how the program ended, so a failed installer goes unnoticed and the run continues. Script authors want to list which exit codes count as success and which mean success with a restart needed.

Today LaunchProcess takes a path, parameters and a wait mode and returns only whether the start and the wait worked. LaunchItem turns that into kItemDone or kItemFailed, and the exit code of a program that ran to its end is never read. The platform Launch call waits with WaitForSingleObject but does not hand back the code either. So I give LaunchProcess an optional exitCode out-pointer, which may be null, and pass it down to platform::Launch. I also add two optional text fields, SUCCESS and RESTART, to LAUNCH_INFO, so the launch code can judge the code against them. Both are read only when ISWAIT waits for the end. The input-idle wait leaves the program running, so there is no code to judge.

Callers of LaunchProcess elsewhere probably need updating to pass null. The key table grows by two for the launch kind, so kDeleteKeys shifts and the launch kind's key count needs a static_assert against kMostProcKeys. An empty SUCCESS list means every code succeeds. A list item that cannot be read is refused when the key is read, so a wrong list never judges a result. Tests should pin these cases: a code not in SUCCESS stops the run, a RESTART code notes that a restart is needed, a null exitCode is fine, and with ISWAIT set to 0 the item is never judged.